The shard-equivalence test runs each per-spectrum node on the whole dataset and on shards, then compares the results. For the peak-intensity normalisation and the integration node, that comparison means little today. They are wired only on their data slot and never get the intervals that the select node produces, so the part of their work that depends on those intervals is never exercised. Both nodes should receive the select node's intervals, with the integration reading the raw input, so that sharded and whole runs are compared on real work. The check should also fail plainly when the whole run writes no result.

The test builds one graph per run from a table of per-spectrum cases. Each case gives a node id, its class, a JSON config, the slot it is fed on, the node feeding it, and the outputs to save. For every case the graph gets one Matrix connection, from the named source's output signal to the named slot, and each output is saved as a dataset. The graph is run once whole and once sharded, and the comparison reads the whole and sharded .qvd and .qvi files pairwise. In that table, NormNode with "Peak intensity" and SelectiveMathNode with "Int" are fed only matrix data from "sel". Neither gets anything on a Ranges slot. What those nodes do without intervals still needs a look. Probably the range-driven path, which is the interesting part for sharding, never runs. A test that passes on trivial output proves little.

The fix is to let a case name a second slot that takes the intervals of "sel". I add an optional rangesSlot field to NodeCase, defaulting to nullptr so the other cases stay untouched. When it is set, the graph also connects "sel" through "2outputRanges(Ranges)" to "1<slot>(Ranges)" on the node, and both norm and areas name "inputRanges". I could add a separate table of extra connections instead. But the ranges always come from "sel" here, so a single optional slot per case keeps the table readable and the wiring loop local.

The integration case also changes source. It now reads "in" on "inputData" and gets the intervals separately, instead of reading the select node's already-cut output. Integrating over intervals of the full spectra is the realistic use, and it makes the node map rows itself on sharded ranges. That matters given the new guard in DataFile::mapRow, which fails a mapping past the last spectrum or wavelength of a range. Norm keeps "sel" as its data source, per its case, and only gains the ranges connection.

The comparison loop asserts that the sharded .qvi exists but not the whole one. If the whole run silently produced nothing, the failure would show up later and less clearly, in the .qvd and metadata comparison. I add the matching ASSERT_TRUE for the whole file, so a missing output on either side stops that output's check at once. It is under the SCOPED_TRACE, so the node and output are named.

With a seventh field in the case initialisers, the packed one-line layout gets hard to read. So I lay every case out one field per line and fix the misindented return at the end of perSpectrumCases. The "plus" config becomes a raw string with a J delimiter. Its content is unchanged, and the reason for the different delimiter is unclear. The other file changes (the sbatch quoting helper, keeping current gathered joins, the range flag in the data file) are separate, and this test does not need to reach into them.

The test should pin down that, for every per-spectrum node, both the whole and sharded runs produce each output, with byte-equal data and matching metadata. That now includes the two nodes driven by "sel"'s intervals. If a node mishandles ranges across shard boundaries, or reads rows outside its range, the run should fail or produce data that differs from the whole run.